Stage files on disk are sometimes written with the JIS Unicode spelling of 〜 (U+301C) and sometimes with the Windows spelling (U+FF5E). They can also use letters of a different case, including full-width ones. Looking up the highest-numbered file of a stage name should then match what Windows would open, and return the highest number across all those spellings. Without that, projects unpacked by different tools pick the wrong stage or none at all.

The numbered-file lookup goes through the resolver. It already handles a component with no dot, a CP932 path with a backslash, and a trail byte that only looks like a letter, which must not fold. I am changing the resolver's name matching to follow Windows (NameOpens). That means the numbered-file search, which probably builds on the same comparison, should also treat "a〜1.stg4" as matching files spelt with U+301C or U+FF5E. It should pick the highest suffix among all of them, not only among the files of one spelling.

A test here should pin down three things. First, with _777 and _778 spelt with U+301C and _779 with U+FF5E, the result is _779. Second, the returned name keeps the game's CP932 spelling, 81 60, and not the disk spelling. Third, full-width letters fold case, so "ｓｔａｇｅ" finds "ＳＴＡＧＥ.stg4_002". An ASCII "stage.stg4_003" must not count, because width never folds, so the result stays _002 even though 003 is higher. I keep the ア/ヂ case as the guard that trail bytes never fold.